Choosing any entry in the output menu of the contest header window only shows a message saying the output is not available in this version yet. Nothing is printed and no file is written. The menu should really produce the chosen output for the contest in the header window: the printed lists on the printer, and the written files (which may then be opened in the file editor). Until then, users cannot get a paper or electronic log out of the program.

Today RunOutput ignores its kind and calls session.Dialogs().Inform with OutputNotAvailableMessage, a bilingual text built with ChooseText. The output runner, RunOutputKind, needs a complete contest description plus services. I will build that contest from the session. It takes the contest code and definition, and copies the header and extension records out of the session's Fileblock buffers. Those records are ContestHeaderRecord::kLength and ContestExtensionRecord::kLength bytes long. If a buffer is missing, I fill the record with zeros so the rest of the code never reads a null pointer. I read the station data with the contest number taken from the header record and the listener name from the settings as the SWL number.

I will not have RunOutput reach into Qt itself. The header window passes in an OutputWindows carrying a printer and a showFile callback. The default of empty windows means a null printer, so printed outputs report that they are not available, and callers that pass nothing still compile. The services also carry the dialogs and the session clock.

The message function goes away. The window code that sets model_->runOutput changes too, to hand in its printer and file editor; the header evaluation totals change on their own, not because of it.

Tests should check three things: zero-filled records when there are no buffers, the contest number being read from the header, and printed kinds with a null printer.